Loading a form with many components takes time that grows with the square of the component count. Every name lookup scans all of the owner's components, and every insert or remove notifies every owned component, even though most of them do nothing with it. Large forms therefore load very slowly. Loading should take time roughly linear in the number of components. Lookup by name must stay case-insensitive, and every component that asked for free notification must still hear of inserts and removals. Components that own other components must keep passing notifications down to them.

Today `TComponent::FindComponent` walks `FComponents` and compares each name with `SameText`. The reader calls it at least once per component read, to check for a duplicate name or to find an inherited one, and `InsertComponent` calls it again. `InsertComponent` then calls `Notification(opInsert)`, which passes the call on to every owned component. So inserting the k-th component costs on the order of k twice over, and a form of n components costs on the order of n squared.

For lookup, I keep a per-owner `unordered_map` from lower-cased name to component. Names are unique among siblings without regard to case, so one map is enough. I create it lazily with the first named child, so components that own nothing pay nothing. For notifications, I add an `FListeners` list. It holds only the owned components that can act on a notification: those with `csFreeNotification` set, and those that own components themselves, since they pass it on. I considered keeping the full broadcast and making it cheaper, but the work is the broadcast itself. Skipping the components that ignore it is what makes loading linear.

The bookkeeping has to stay correct through every path. `InsertComponent` adds the child's name, lets the child join the listeners, and lets the owner join its own owner's listeners once it has its first component. `RemoveComponent` and the pop_back path in `DestroyComponents` must both clear the child's listener entry and its name. I put that in one `LeaveOwner` so the two paths cannot drift apart. `RemoveName` erases an entry only if it still maps to that child, which guards against a stale key. `SetName` must move the map entry when a component is renamed. `SetComponentState` has to move out of line: setting `csFreeNotification` through it may need to enroll the component as a listener, and that still needs a careful look. Because components are mostly freed in reverse order of creation, erasing from the end of `FComponents` and `FListeners` keeps removal cheap.

Tests should pin down several things. `FindComponent` must be case-insensitive, including after a rename and after a component is removed or destroyed. A component given free notification must still hear of siblings being inserted and removed. A grandchild must still be reached through an intermediate owner. Loading a large generated form should complete without quadratic slowdown.